When a window already carries a kept name, its program can still retitle it before the next round notices, for example a mail client bumping its unread count. Today a second rename or a release ignores that fresh title. Giving the name back restores the title that was current when the name was first given, which is stale. The window should get back the title its program set most recently. The one exception is when the window is showing the kept name itself, since that was never the program's title.

Right now `KeptNames::Keep` takes `titleBefore` and uses it only when the window is new to the table. For a window already kept, it replaces the name and leaves `ownTitle` untouched. `Release` copies out whatever `ownTitle` holds. The caller, `GiveKeptName`, only reads the stored title when `Names.Find(id)` fails, and `GiveBackOwnTitle` never reads it at all. So a retitle by the program between rounds is lost, both at a rename and at a release. Rounds may note retitles, but anything newer than the last round is missed.

The fix is to pass the window's current title every time. `Keep` takes `titleNow` and `Release` takes `titleNow` too, and a small private helper `NoteOwnTitle` overwrites `ownTitle` unless `titleNow` equals the kept `name`. Without that equality check, the name we sent would be mistaken for the program's own title. I could instead have the callers decide, but the table already holds the name to compare against, so the rule belongs in the table. One edge case stays: a program that sets a title identical to the name looks like "still showing the name" and keeps the older own title. That is acceptable.

`GiveKeptName` has to read the stored title whenever `id.thread != 0`, not only for unkept windows. `GiveBackOwnTitle` has to read it before calling `Release`. The test helper `Own` gains a `titleNow` argument, and existing tests pass the name so they keep their meaning. A new test should show that a rename picks up "Inbox (2)", that a release showing the name returns that title, and that a release showing "Inbox (4)" returns "Inbox (4)".